The fat dial in the cab shows how fat the bear is, but nothing on it says how fat is fat enough. A new player watches the needle climb with no idea where the goal lies, so the dial gives no sense of progress. I want a small mark just outside the dial's rim, at the exact spot the needle reaches when the bear is fat enough, so the target is visible at a glance. Like the other help for new players, the mark should not appear while a demo plays back.

Right now `World::drawCab` draws the gauge sprite at 184, 102 and then turns two needles over it. The fat needle, `gasArrow`, pivots at 228, 124 and turns from 0 to `FAT_NEEDLE_SWEEP` (90 degrees) as fatness goes from 0 to 1, clamped by `remapClamped`. So fatness 1.0, the fat-enough point, always puts the needle at the end of that sweep. The dial art has no marking there, though, and the bare numbers 228 and 124 are written into that one call.

There is no sprite for a mark and I don't want to make new art, so I'll draw a filled wedge with `Gfx_DrawTriangle`, using no texture and the default blend. The needle points up-left at rotation 0. Its direction is (-1, -1) over the square root of two, and I turn that by the cosine and sine of `FAT_NEEDLE_SWEEP` to get the full-sweep direction. This is the same rotation `drawTurned` applies, so I still need to check that its sign convention agrees with mine on screen, where y points down. If it doesn't, the wedge lands on the wrong side. The tip goes at 16.5 from the pivot, just outside the rim, and the base at 23, spread 3.5 each way along the perpendicular. That makes the wedge point inward at the spot the needle reaches. To keep the mark and the needle from drifting apart, I'll move the pivot into `FAT_PIVOT_X` and `FAT_PIVOT_Y` and use those constants in the needle call too. I'll work out the direction from `FAT_NEEDLE_SWEEP` at draw time instead of writing in a fixed angle, so the mark moves with the sweep if the sweep ever changes.

The mark is drawn after the gauge and before the needles. That way it sits on the dial art and the needle passes over it when fatness reaches 1. Its color, `FAT_ENOUGH_COLOR`, should probably come from the new shared help drawing header, which is why that header gets included here. I also need to confirm that name is defined there.

The wider help work in the game avoids showing anything during a demo. The title card can't open then, the key hint on the year intro is skipped, and `Help::roundStarted` turns hints off for playback. So the mark is drawn only when `game` exists and `game->playingBack == 0`. The null check matters because `drawCab` already guards `forest` and may run when `game` is not set. The mark only draws. It reads no input, draws from no generator and writes nothing to the round, so recorded demos replay exactly as before. Unlike the hints, it stays for every round the player plays, not just the first, because knowing the goal stays useful. The vertex depth of 0.5 may need a look against the depth the sprites use, so the wedge isn't hidden or pushed out of order.

To test this, I'd check that at fatness 1.0 the needle's tip points at the wedge's tip, and that fatness above 1.0 leaves the needle on the mark because of the clamp. The mark should be absent whenever `playingBack` is nonzero. Playing back a recorded round should give the same input log and outcome as before the change.